The print-job source no longer matches the project's formatting style, and neither do several other files: export, help, benches, automation and settings helpers, and tests. Some lines run past the column limit. Switch cases put their statements on the label line. Ternaries are wrapped in hand-made shapes that the formatter would not produce. The result is that any run of the formatter touches unrelated code, which makes real changes harder to review. I want these files brought back to the configured style with no change in behaviour, so that running the formatter again leaves them as they are.

In the print job, several spots have drifted from the formatter's output. `SetSheet` passes `FPrinter.PaperWidth()` and `FPrinter.PaperHeight()` to `SetViewParams` on a single line that runs long. In `JoinPass`, the `orientation` ternary also sits on one long line, which looks to be past the limit. That limit is probably 120 columns, judging by the `SetPrintParams` call that already wraps near there. The `pass` lambda in `Run` writes `case pmScale: return ...` and `case pmJoin: JoinPass(); return !FTerminated;` on the label lines, and the formatter wants each statement on its own line. In `PrintDotMatrix`, the `*SheetsPrinted` ternary is aligned under the `?` by hand, but the formatter instead breaks after the `=` and keeps the condition and the `count_if` call together.

The cause is probably code that was edited without the formatter being run afterwards. I could fix each spot by hand or fence the odd pieces with formatter-off comments. Both would leave the tree out of step the next time someone formats a file. So I'll run the configured formatter over every affected file and accept its layout. That covers the other files too: the wrapped constructor initializer, the split one-line if/else chains in the bench argument loops, the reflowed `EUsage` message, the re-sorted include blocks, and the wrapped `RunProgram` calls in the CUPS test.

The one thing to check with care is that only whitespace and line breaks move. Two cases matter here. `pmDefault` must still fall through to `pmScale` and reach `PagePass(order, false)`. `pmJoin` must still call `JoinPass()` before it returns `!FTerminated`. Include reordering could in principle matter if a header depended on order. The bench header moves `<malloc.h>` to the top, and the search bench now puts `export/formats/pdf/pdf_export.h` after `preview_pages_export.h` and `report_application.h` after `preview_search_all.h`. I expect neither to matter, but the build will confirm it.

No new behaviour needs a test. The existing print, export and CUPS tests should pass unchanged. The real check is that a second formatter run over these files produces no edits and that the project still compiles cleanly.